Opening a collection copies every catalogue record into memory, decoding each one field by field, and builds the contents tree by searching from the root for each record's parent. Large catalogues therefore cost memory and time at every open, and the trace text is built even when no trace was asked for. Calling Load a second time also stacks the new records and nodes on top of the old ones. Loading should keep the same records, slots, tree and trace output, but without the copies or per-record searches, and reloading should replace the earlier catalogue.

Today CCatalogue keeps a vector, m_NodeItem, whose first element is an empty slot 0. Load opens the file with ReadOnlyFile and asks its size, treating a size it cannot get as zero. It then reads the records 256 at a time into a buffer, decodes each one with DecodeRecord (little-endian reads of the name, level, docID, docNo, firstPage and padding), and pushes it into the vector. For every record it appends a trace line, even when the trace path is empty. It then calls FindParentNode from the root to place the node. That is one full copy of the catalogue plus a tree search per record, which probably grows quadratically with the record count. Load also never clears what an earlier call left behind, so m_nNodeCount, the vector, the tree, m_nodeOfSlot and m_volumeSlots all keep growing.

I want to map the file and point m_records at the mapping. Slot s becomes record s - 1, Record returns the shared empty record for slot 0 and for slots at or past m_nNodeCount, and the header's ReadOnlyMapping member owns the mapping. Reading records in place is only sound if the file's byte order and alignment match the struct. So I add static_asserts that the host is little-endian, that the struct's alignment is at most 8, and that the record size is a multiple of that alignment. Then each record in a mapping lies on its alignment, assuming the mapping's base is at least 8-aligned, which I should confirm in the file layer. Checking the host this way is simpler than keeping a decoder for a big-endian host this code does not target.

For the parent I keep an array, lastOfLevel, holding the node added last at each level, with the root at level 0. A record at level k takes lastOfLevel[k-1] as its parent and becomes lastOfLevel[k]. This relies on levels being depths and records coming in pre-order. I still need to check FindParentNode to be sure it picks the node added last at the level above in every case, including a deeper level that follows a new shallower node. Records outside 1..kMaxCatalogueLevel, or with no parent, still keep their slot and get no node, and they leave the array unchanged.

Edge cases. An empty file cannot be mapped, so Load first opens the file with ReadOnlyFile only to keep the old rule: a file that cannot be opened writes an empty trace and returns false. After that, a mapping that fails, or a file shorter than one record, closes the mapping and leaves a catalogue with no records. The slot count is the file size divided by the record size, plus one, capped at kCatalogueSlots, so a trailing partial record and anything past the cap are ignored as before. The old mid-file read error case goes away, since the mapping gives the whole file.

Load now resets everything first: it closes the mapping, clears m_records, sets the count back to 1, and rebuilds the root as "root". It clears m_nodeOfSlot and m_volumeSlots, and I note that in the header comment. The constructor no longer seeds a one-element vector. The trace is built only when a trace path is given.

Tests should pin down several things. The tree shape and node slots must match the search-based placement on a catalogue that mixes levels, skips levels, and has out-of-range levels. Record must return the right data and give the empty record for slot 0 and past the end. The trace content must be unchanged. Empty, short, and partial-tail files must behave as described. Loading twice must leave only the second catalogue.